HTML and RTF files are indexed only by the generic analyzer today. Their markup is indexed as words, and the text they mean is not decoded. Entities, escapes and control words are examples of this. Add HTML and RTF analyzers so that search finds the real text of these documents, and can be selected by name like the others.

createAnalyzers fills analyzerMap with the generic, macroman and dosoem analyzers. After that it returns early when kolvoDirectory is empty, and otherwise it adds the external analyzers. HTML and RTF have no built-in entry. Any file routed to them gets the plain byte-splitting behaviour. I am writing CHtmlAnalyzer and CRtfAnalyzer as subclasses of CFileAnalyzer, and here I register them under "html" and "rtf" with the others. I put them before the early return so that they exist even when the index path has no kolvo directory.

The hard part is chunking. An entity, escape or control word can be split across a chunk boundary. The shared MarkupCarry helper handles this. It holds the cut bytes, re-joins them with the next chunk, and reads them at finishInput when the file ends. If maxPerFileRead cut the file, it drops them instead. markupSequenceBytes and entityNameBytes bound what it holds.

Tests should cover sequences split exactly at a chunk end, a file truncated inside a sequence, and the display text's last chunk flushing every byte. They should also check that both names resolve with and without a kolvo directory. Whatever selects analyzers by name probably needs a look too.